On systems where the home folder lives under a system folder, such as /var/home/NAME reached through a /home -> /var/home link, the install folder rule refuses every folder inside the home as a "System" folder. A user there cannot install into ~/Programs/Tervik or any other folder of their own. A folder inside the home folder should count as the user's, wherever the home actually lies. The home itself must still be refused as Home, and real system folders such as /usr/... must still be refused as System. Both the linked path and the resolved path should behave this way.

JudgeInstallFolder looks at two forms of the folder: the path as written and the path as resolved. It refuses the root first, then the home folder, comparing each form against both home and homeResolved. After that it runs SystemFolderOf on each form. SystemFolderOf takes the first path component and checks it against a fixed list that includes "var", plus anything that starts with "lib". So when the home resolves to something under /var, every folder in the home gets a resolved form starting with /var. That form matches, and the folder is refused as System even though the user owns it.

The fix goes in the system-folder loop. Before a form is checked against the system list, I test whether it lies strictly inside home or inside homeResolved. If it does, that form skips the system check. I considered dropping "var" from the system list, but /var itself stays a system folder for everyone else, so that would weaken the rule in general. Narrowing the check to paths inside the home keeps the list as it is.

"Inside" needs care. A plain prefix test would call /var/homeX inside /var/home, so the character right after the prefix must be '/'. The path must also be longer than the folder, so the home itself is not counted as inside it. Equality is already caught as Home earlier. Inside should also never count anything as inside "/", even if HOME were "/". The test is done per form, not for the folder as a whole. A link inside the home that leads out to /usr therefore still has its resolved form checked, and that form is refused.

The header comment that lists the refusals should say that a folder inside the home is the user's wherever the home lies. A few nearby files also have lines that are too long or badly formatted. They only need reformatting, with no change in behaviour.

The test needs a home that lies in a system folder without touching the real machine. I create a symlink named home in the test's temp folder that points to /var, and set HOME to that link for the length of the test. A small RAII struct sets HOME in its constructor and restores the saved platform::HomeFolder() value in its destructor, which needs <cstdlib> for setenv. The cases should pin down five results: link/Programs/Tervik and /var/Programs/Tervik are both None, so the linked form and the resolved form are accepted alike; the link itself and /var are both Home; and /usr/Tervik is still System. These cases rest on my belief that resolution works even when the folder does not exist yet. I think it does, because the existing /shared/new case is judged by its path. The test should compare through Name() so that a failure prints the refusal by name.

Changing HOME in the process is global, so the test has to restore it even when it fails, and the destructor does that. The symlink sits in the temp folder, so it goes away along with that folder.